Importing an inventory CSV saved from Excel or another Windows program garbles or rejects common characters. The euro sign, curly quotes, dashes and ellipses come out wrong, because non-UTF-8 files are read as plain Latin-1. The import should read such files as Windows-1252. It should also tell the user which encoding it read the file as, so a wrong guess can be spotted.

The import decoder now returns an optional QString. It tries UTF-8 and falls back to Latin-1. It rejects bytes 0x80–0x9F as control characters, which is exactly where Windows-1252 keeps €, “ ” ‘ ’, – and …. I am switching the fallback to Windows-1252 and keeping the five bytes it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) as a sign of non-text. Because the summary should name the encoding, decode has to report which one succeeded. Rather than add a second call or an out-parameter, I'm making it return a small struct carrying the text and the encoding name.

Every caller then reads the text member instead of dereferencing the optional. That covers the import command, the tests and this benchmark, both in BM_Import and in fillStore. fillStore still dereferences decode's result without checking it, just as before. The benchmark's behaviour otherwise stays the same. Tests should pin the encoding names: "UTF-8" for plain, BOM-prefixed and empty input, "Windows-1252" for Latin-1 letters and the 0x80–0x9F punctuation, and rejection of each undefined byte.